When the keyring is locked, or no Secret Service answers, station passwords are handled badly. A service whose preferences file holds no password counts as ready and uploads with an empty one. A keyring unlocked later in the run is never read again, so only a restart picks up the password. Changing a station ID in the settings while the keyring is still loading writes no entry under the new ID, and the old entry is left behind. Uploads should send only a password that is actually known, and should pick up the keyring as soon as it answers. The user should be asked to unlock at most once per run, and an ID change should always carry the password to the new ID's entry.

Today ServiceSecrets tracks each service as NotLoaded, Loading, Ready or Missing, and Ready explicitly covers an empty password taken from the file. When a keyring call fails for want of a Secret Service, m_fileFallback latches true and the file's value is used as it stands. So a service with nothing in the file is Ready with an empty password and goes on to send. The Keyring interface knows Done, NotFound, Refused and NoService. It has no notion of a locked keyring and no way to ask for an unlock. A locked keyring therefore looks like a refusal or a missing service, and the state it leaves behind is final for the run: waitForPassword only parks until the first read answers and never asks again.

I want a state that means "not known". That is not the same as Missing, where the keyring answered that it holds nothing or the user emptied the field. I'll add Unknown, used while the keyring is locked, or absent while the file holds nothing. A service in Unknown sends nothing. waitForPassword then reads the keyring again before the next upload instead of returning a stale answer, so a keyring the user unlocks mid-run is used with no restart. I considered polling the keyring on a timer, but retrying at upload time costs nothing when no uploads run, and it is exactly when the password is needed. A password found in the file should make the service Ready at once in loadPasswords, and the keyring can still be asked later in the fiber.

For locking, the Keyring gets an open(bool prompt) that returns Done for a keyring that never locks, so existing fakes and back ends keep working. A new Locked answer covers two cases: no unlock was asked for, or the prompt went unanswered within the bound. Refused also covers a refused unlock. I'll prompt at most once per run (m_prompted) and remember in m_unlockAnswer how that one prompt ended. Later reads then ask without prompting and report the right cause. keyringTimeoutMs now also bounds the wait for the prompt. m_fileFallback changes meaning, to "the last call found no Secret Service", so it can clear once a keyring answers.

Logging has to stay quiet across the repeated reads. m_saidMissing and m_saidFileFallback become a per-service Cause and a set of lines already said. Each cause (no service, unanswered prompt, refused unlock, locked, no entry) is logged once, and a password never appears in any of them.

The settings side needs its own fix. storePassword gains a previousId, so the old entry is removed once the new one is written. A separate moveToNewId handles an ID that changed while the password was not typed again. If the password is not known yet, the move is remembered in m_movedFrom and done once the old entry is read (readMovedEntry). Task therefore carries a previousId, and dropLoads drops queued loads that a store makes moot. The caller in the settings dialog should pass the ID shown against the applied one instead of a bool. Tests that expect uploads to send probably need explicit passwords now, since an empty one no longer counts as ready.

The tests should pin down several things. The fake needs locked, absent and a prompt answer. Without a service, a file password is Ready at once, while one missing from the file ends Unknown rather than Ready. A locked keyring prompts exactly once even across several uploads, and after an unlock the next upload reads and sends. Each cause's log line appears once. A changed ID moves the entry, including during loading, and removes the old one.